The command-line mode tests only exercise one program, but the same command-line behaviour has to hold for every program that offers it. Each of them should pass the same checks: wrapping, encrypting with a key, refusals, image-name and version rules, and exit statuses. A few cases also go untested. Encrypting a wrapped file whose company field already holds other bytes is one. Bootloader images whose version or model number is absurdly large are another; they should be refused with "Invalid bootloader file" and exit status 1. A refusal's exit status is currently not checked at all.

Right now `CommandLineMode` derives from `ProgramTest`, and every case is a `TEST_F`. That ties the whole suite to whichever single program that fixture launches. The build-server suite has the same problem. What I want is to write each scenario once and have it run against each command-line program. Copying the suite per program would let the copies drift apart.

The fixture already does everything through `run(...)`, so the cleanest fix is to make the suites value-parameterised. `CommandLineMode` will derive from `CommandLineProgramTest`, which probably picks the executable from the test parameter. Every `TEST_F` becomes `TEST_P`, and the suite is instantiated through `KESTRANE_FOR_EACH_COMMAND_LINE_PROGRAM(CommandLineMode)` at the end of the file. Keeping the list of programs in one macro means adding a program later touches one place, not every suite. The helpers `make_kernel`, `make_web_directory`, `make_key_file` and `wrapped_as` stay as they are. Only the base and the test macro change. `BuildServer` gets the same treatment. The shared snapshot, `differences`, `make_web`, `options` and `expect_clean_failure` helpers in the faults suite move into a support unit so other suites can reuse them. Whether that suite is also parameterised still needs a look.

While I'm in here, I want to tighten cases that could let a second program pass by accident. In `EncryptAlone`, the wrapped input currently comes straight from `plain_tagged_bytes`, so whatever sits in bytes 20 to 35 is default content. I'll fill that range with 0xEE so the wrapped file carries a company field made elsewhere. The check stays the same: `package_matches` against those exact wrapped bytes, tag "ENCR", company "Acme" and the key. If an implementation relies on that field being empty, or reads it, the test should now show it.

In `ImageNameRules`, the only bootloader refusal today is `uboot.img`, and only its printed line is checked. I'll add two images whose names parse but carry oversized numbers. One is "ub2m." followed by twenty nines and ".bin". The other is "ub", eleven nines, "m.1.bin". The first puts an oversized number in the version, the second in the model position. These are the overflow edges where one program might wrap around or clamp instead of refusing. All three go through a loop that asserts exit code 1 and exactly `Lines{"Invalid bootloader file"}`, streaming the image name so a failure says which one. The accepted cases, `b7.img` giving version "7" and `lower.krn` giving "9.9", stay untouched. That way the new refusals don't break the legitimate parse.

The remaining cases only change `TEST_F` to `TEST_P`; their bodies stay as they are. That covers `EveryWrappingWord`, the four-message wrap-with-key case, `MissingKeyFile`, `RefusalsBeforeAnyWork`, `VersionRules`, `VersionAskedOnStandardInput`, the relative-argument and option-syntax case, `NewEncryptSettingSelectsEnc1`, the display-needed case and `FailedEncryptionExitsOne`. They should hold for every program as written. If one doesn't, that points to a real difference between programs, not a test to soften. The instantiation line has to sit inside the anonymous namespace after the last `TEST_P`.

What the tests must pin down is behaviour down to the exact wording of every refusal: identical messages, exit statuses and output files across all programs. In particular, oversized bootloader numbers must be refused, not accepted with a wrapped value. Encrypting an already-wrapped file must produce a package that matches those wrapped bytes even when its company field is not blank.